A dataset's data file can have a byte changed between the places its fingerprint samples, and nothing notices. Reads return the altered numbers as if they were written that way. Likewise, if someone edits the sample and wavelength counts so they agree with each other and with the file size, the dataset opens as a different matrix with no complaint.

Any read should catch a changed byte, whether by mapping, reading rows, taking the calibration or copying rows. The error should name the data file and the byte range affected. Consistent count edits should be reported as damage when the dataset opens. Pairs written before this check exists must keep reading as they do today.

Today the "data_file" record in the metadata file keeps the data file's size and a fingerprint. The fingerprint is taken from FingerprintBlocks samples of FingerprintBlockSize bytes each. That is enough to tell one dataset's data file from another's, but a byte between those samples can change unseen. Nothing in the record ties it to the counts either. If I turn 4 rows of 2 floats into 2 rows of 4, and edit "shape" and "data" to match, the size still agrees and the pair opens as another matrix. So the record needs to cover every byte, and it needs something bound to the counts.

Hashing the whole file at opening would close the gap, but it costs a full read of a file that may be gigabytes, only to look at one spectrum. Sampling more densely only narrows the gap. Instead I keep a CRC-32C per block, stored as hexadecimal, and compare each block the first time it is read. The default block is 1 MiB, and I accept sizes between 4 KiB and 1 GiB. Reading one spectrum then checks little more than that spectrum. A "checksum" over the counts and the rest of the record is compared at opening. That catches consistent count edits and any edit to the sums themselves.

Every read path has to go through the block check. That means map for reading and for writing, readRows for one row or all of them, calibration(), and copyRowsFrom, including the path where the system copies the bytes. A failure must name the data file and say, for example, "its block 2 of 3 (bytes 1048576 to 2097151)". The last block is short, so its range ends at the file's real last byte. A failure must also leave no mapping behind, so mappedCount() is zero afterwards. Blocks are compared lazily, so reading a row in an untouched block succeeds even when another block is damaged.

Writing is the harder side. Bytes change through pointers that callers hold: calibration() and map() handed out before a save can still be written after it. The sums written last must reflect the bytes as they really are. I therefore have to recompute the dirty blocks when the record is written, not when the pointer is handed out. The same goes for writeRows, for growing the sample count, for copyRowsFrom from another dataset, and for linkDataFrom, where the sums come from the linked file.

For the record itself, a missing checksum, a block size outside the bounds, or sums that are not hexadecimal should all read as a damaged record. A record with no sums, no block size and no checksum at all is an older pair. It must still open and read, which it would do unchecked. Commands and the MPI PCA run probably surface these messages already through their existing error paths, but that still needs a look.

The tests should pin down several things. A writeNumbered helper builds 1000 wavelengths by a given number of samples, which gives 4000-byte rows and, for 700 samples, three blocks. With it, one test changes a byte and checks for the path and block message from each read route. A second test checks that every kind of write, before or after a save, reopens with empty damage() and reads back exactly what was expected. A third edits the record and the counts and checks each damage message, and checks that an older record still reads its last row.